The test helpers that build extended package bytes only produce zlib-coded rebuild records under the first package version. This makes it impossible to write tests or fuzz seeds for LZMA2-coded records, which require a newer package version. The helpers should let callers choose the stream coder and the header version. Existing callers should keep working unchanged.

Right now RebuildRecordBytes calls AppendExtendedRecord with level 9 and no choice of coder, so every record it makes uses zlib streams. ExtendedPackageBytes calls WriteExtendedHead with only the record count and the buffer, so the head always carries the default version. An LZMA2 record needs a later version: the tests expect ExtendedVersionOf for a rebuild with LZMA2 to be 3. To build a well-formed LZMA2 package, then, both the coder and the version have to reach these helpers.

I'm adding a StreamCoder parameter to RebuildRecordBytes and an int32 version to ExtendedPackageBytes, and passing each straight through to AppendExtendedRecord and WriteExtendedHead. In the header the defaults are StreamCoder::Zlib and kExtendedFirstVersion. That way the many existing seed and test calls compile as they are and keep producing the same bytes. I'm not adding a separate LZMA2-only helper, because that would duplicate the field setup. The new seeds for whole and damaged LZMA2 packages should pin down that version 3 with LZMA2 records is accepted, and that a flipped byte in the add stream is caught.